Files whose modification times fall before 1677 or after 2262 show no modification time in the folder listing. That is because the time cannot be held as a 64-bit nanosecond count. File systems such as tmpfs keep these times, so the listing should keep them too. It should show and sort them correctly, and turning them into milliseconds must not overflow.

Right now FileTime is a system_clock time_point counted in 64-bit nanoseconds. modification_time rejects any st_mtim whose seconds go past INT64_MAX / 1000000000 - 1 in either direction, and returns nullopt for those entries. The representation is the root cause. Clamping the time or switching to a coarser duration would lose precision or still fail at some bound. So I'm turning FileTime into a plain struct that holds int64 seconds and uint32 nanoseconds, the same split the file system uses, with a defaulted operator<=> so sorting still works. modification_time then rejects only a tv_nsec outside 0 to 999999999.

to_unix_ms has to round down and saturate at the ends of the int64 range instead of overflowing. Callers that build times from chrono durations, such as the sort tests, need updating. I'll write a test on /dev/shm that sets times in 1600, just before 1677 with nanoseconds, in 2300, and at ±2^62. It checks that the seconds and nanoseconds come back unchanged and that to_unix_ms gives the expected values, including INT64_MAX and INT64_MIN. The test skips if the file system refuses a time.